This test file for a freshly set-up application does not follow the project's formatting style. A trailing comment has extra spaces before it. The sample coordinate pairs in the centimetre test are packed several to a line in uneven columns. The cleanup loop that deletes a table's companion files is split across two lines where a one-line form fits. The file should read like the rest of the code, so that later real edits show up as clean, meaningful changes.

Nothing in this file's behaviour needs to change. The subject-count test still expects 89 rows and no used subjects. The centimetre test still walks the same six coordinate pairs through every distinct projection clause. After each round the same table and its ".dat", ".map" and ".id" companions are still deleted. What I am fixing is layout. The comment after the size check has three spaces before it instead of one. The points array is hand-aligned into two rows of three pairs with ragged padding, which is hard to scan and to extend. The removal loop's body sits on its own line even though the whole statement fits within the column limit the project's formatter probably uses. Another test file in this batch is being rewrapped the same way, so I am matching the style the formatter produces rather than inventing my own.

I put each pair on its own line and keep the trailing comma, so the formatter keeps that one-per-line layout instead of repacking it. I join the loop onto one line, and I leave the pairs' contents and order exactly as they are. There is no new behaviour for a test to pin down. The check is that the suite still builds and both tests pass unchanged, and that running the formatter over the file afterwards leaves it as it is.